The card writer's insert path sorts its columns into table order, asks the database for a cached write plan, and then keeps a per-column bind-order table to map each caller value to its parameter. That is roundabout for a statement the writer prepares only once. The writer should name its columns in the caller's own order so that each value binds to its position directly, and the INSERT text should be built in one place that both the write-plan code and the card writer use. A column named twice must still be refused.

Today `SqliteDatabase::writePlan` builds both INSERT and UPDATE text in one loop that switches on `adding`. For inserts it gathers a column list and `?n` marks, and it falls back to `DEFAULT VALUES` when nothing is assigned. `SqliteCardWriter::insert` copies `m_columns`, sorts it, and fakes an `assigned` vector just to reach that plan. It then searches `plan.columns` for each original column to fill `m_bindOrder`. The sort also serves the duplicate check, and that check must stay, because SQLite would accept a column named twice and keep only one of its values.

I will give `TableInfo` a method that turns a list of column indexes into the INSERT statement. The n-th column gets `?n`, and an empty list gives `DEFAULT VALUES`. `writePlan` will call it when `adding` and build its UPDATE with a simpler loop of its own, so the plan's SQL text should come out exactly as before. The card writer will keep its sort only for the duplicate check. It will prepare the statement straight from `m_columns` and bind `values[i]` to `i + 1`, so it no longer needs a write plan or the remapping. I prefer this to keeping the table-order plan, since that plan brings a sort and a lookup table just to undo the sort again. `m_bindOrder` probably becomes unused and should be dropped from the writer's declaration, which still needs a look.

Tests should check that a writer whose columns are out of table order stores each value in the right column, and that a repeated column still raises the engine error. They should also check that `writePlan` produces the same INSERT text, including `DEFAULT VALUES` for no columns, and the same UPDATE text, with the rowid parameter numbered one past the last column.